Several test sources no longer match the project's formatting style. Lines run past the column limit, and in a few files the includes are out of sorted order. As a result, any run of the formatter over the tree rewrites these files, which clutters later reviews with whitespace noise and makes a formatting check fail. I want this destination test file, and the other test files with the same problems, brought into line with the formatter's output. Test behaviour and messages must stay exactly as they are, so that the only difference is layout.

The destination test file is full of one-line statements that overshoot the column limit the rest of the code keeps to. Examples are the `sample8` call in `song`, the range-for in `names_in`, the pipe-capacity check in the launcher, the `EXPECT_TRUE(...) << describe(status)` in the interrupted-run test, the optional ternary in the symlink test, the `Case` initializer list in the umask test, and the final `/dev/null` expectation. Nothing is wrong with what these lines do. They just do not look like what the formatter produces, so anyone who formats a file they touch gets unrelated hunks mixed into their work.

The same drift shows up in other test files. The layout test has long `push_back` and `EXPECT_EQ` lines. The writer test has `qrn/writer.h` included before `core/bytes.h`. The Windows destination test has `<thread>` placed before `<string>`. I want to fix them all at once, so the tree formats cleanly as a whole and no single file is left as an outlier.

I'll apply the formatter's output rather than rewrap by hand. Hand-wrapping would leave choices that the next formatter run undoes. Letting the tool decide makes the result stable. It breaks after the opening parenthesis when the arguments don't fit. It puts a streamed `<< describe(status)` on a continuation line. It aligns the `: std::nullopt` arm under the `?` arm. It pulls the braced `Case` list onto its own indented lines after the range-for colon. In the writer test it column-aligns the `rates` and `pans` tables. I won't introduce helper variables or reshape expressions to make lines shorter. That would change the code's structure for a purely cosmetic goal and risk changing behaviour.

String literals need care. The formatter splits lines at tokens and leaves long literals alone, so messages such as the Windows "Permission denied" hints and the "sample too long for output format!" text stay byte-identical even though their lines move. The one change beyond whitespace is include ordering. Sorting `core/bytes.h` ahead of `qrn/writer.h`, and `<string>` ahead of `<thread>`, is fine only if those headers don't depend on order among themselves. They are ordinary self-contained headers, so I expect no effect, but a build confirms it. The Windows-only test file can't be compiled on a POSIX machine, so its reflow needs a Windows build, or at least a careful read, to confirm it still compiles.

Nothing outside the test sources should need to change for this. If the project runs a format check, these files should stop tripping it. If the check skips test directories, it may be worth pointing it at them so the drift doesn't return. Whether it does needs a look.

There is no new behaviour to test. What has to hold is that every existing test builds and passes unchanged on each platform it targets. Running the formatter a second time must produce no further edits, which shows the layout is the tool's fixed point rather than a hand approximation of it.